The helper that draws an amount box in part D names its field-specification parameter in English (`spec`), while the rest of this form code uses Polish names (`dol`, `czescC`, `opisD`, `linie`). The parameter should get a Polish name so the file reads consistently, with no change in behaviour.

`kwotaD` takes a `PageWriter`, a `PageCursor`, a vertical offset `dol` and an `engine::FieldSpec` named `spec`. The spec is taken by value. The function stamps it with `k.position` through `recordPosition`, draws the 500 x 80 position box at x 1430 with `k.caption()`, and then passes the spec to `w.field` with the fixed rectangles. Everything around it uses Polish identifiers, and `spec` is the odd one out. I am renaming it to `cechy` and nothing else.

The rename has to reach all three places inside the function: the parameter, the `recordPosition` assignment and the `w.field` call. If one is missed, the code either stops compiling or points at the wrong name. Callers pass the argument by position, so the parameter name does not affect them. A forward declaration elsewhere, if there is one, would still compile with a different name, but I will probably check it to keep things consistent. No behaviour changes, so the existing rendering output for part D should stay identical, and a plain rebuild should confirm that.